The animated sea tiles look too busy and uniform. Every wave has a diagonal slant of similar weight, and the crests flash white foam over a large area, so the water reads as choppy noise, not open sea. The sea should read as long swells crossing the screen, broken up by smaller cross waves. Foam should appear only as occasional flecks on the highest crests.

At present `kWaves` sums four components. The strongest, amplitude 1.0, runs along direction (1, 2), so even the dominant pattern is diagonal and fairly short. The weaker ones at (2, -1), (3, 1) and (-1, 3) are close enough in strength to compete with it. In `paintSeaTile` the height is mapped onto the ramp as (h − 0.15)/0.75. Above 0.84 it becomes the light blue 'M', and above 0.93 it becomes foam 'f'. That is a wide band, so too many pixels get highlighted. I probably only need to reshape the spectrum rather than change `height` itself. I'll make the lead wave a low-frequency swell along (0, 1) at amplitude 1.0. The others get smaller amplitudes down to 0.2, plus a fifth short cross wave at (3, 1), so they only break up the swell.

Adding a component, and keeping the highest amplitude at 1.0 while the rest shrink, probably shifts the distribution of h. So I'll tighten the ramp to (h − 0.2)/0.7 and raise the crest thresholds to 0.88 for 'M' and 0.965 for foam, which makes foam rare. Whether `height` normalises by the summed amplitudes needs a look, because that decides whether these thresholds land where I intend. The phase steps should stay mixed in sign so the tile still animates as a loop. A check should pin down that the foam pixel count is small compared with the old output, and that frames still loop cleanly.